When the navigation graph lists every path between two rooms, the paths should come back in the order they were made. The first path, which takes the first way at each branch, comes first, and the copies made at a branch follow in the order of that branch's ways. Today this is only checked when a single copy survives. If two branches both spawn surviving copies, their relative order is not pinned down, so a reordering could slip through unnoticed. Cover that case, with a dead end still dropped.

The test AllPathsComeInTheOrderTheirPathsWereMade builds a graph where A branches to B, C and E. B branches again. E is a dead end. FindAllPaths from A to D yields three paths: A→B→C→D first, then A→C→D, then A→B→D. That shows the first path keeps its slot even though it finishes last. It never shows how two sibling copies made at the same branch are ordered relative to each other, because only C's copy reaches D while E's dies. An implementation that appended copies in reverse, or in order of completion, could still pass.

I'll make E a real branch with ways to D and to a new dead end F. Then A spawns two surviving copies, C's and E's, and E spawns a doomed one. The expected list becomes A→B→C→D, A→C→D, A→E→D, A→B→D, with C's copy ahead of E's and F's dropped. Ordering by completion would probably put the shorter paths differently, so this distinguishes the behaviours. Whether the current FindAllPaths already orders copies by creation still needs a look. If it doesn't, the walk has to be adjusted to match.

The second half of the test indexes into the result. The path count rises from 3 to 4, and A→B→D, a path with no locked transition, moves from index 2 to index 3. The check that paths[0] reports C's locked transition to D, which clears after solving q_a, stays as it is.